The trail drawing, the blur bands, the map runs and the lens-mask fill each thread their rows through the host's generic iteration suite, which is passed in separately and handled their own way. Multi-threaded row work should go through one shared route taken from the render's IO parameters, so every caller threads work the same way.

Today TrailDraw takes a PF_Iterate8Suite1 pointer next to its TrailRefcon. Its bands are suite callbacks of the form (void*, thread, band, bands). Each claims band checks for abort, picks its chunk by alternating between the two ends of the edge, and reports progress through a BandProgress held in TrailJob. FastBlurBands, MapRuns::Find and LensMaskScope::Fill carry the suite the same way. IterateRowsWithInputs also has its own InputsJob glue. Each caller repeats the same plumbing.

I want the threading to come from rc->io, since IO_Params already carries the iterate suite, and to run through ParallelRows. That leaves TrailDraw taking only the refcon and the method flag. The per-band callbacks become plain functions: ClaimsChunk takes a chunk and a chunk count, and QuadrantLines takes a quadrant.

Progress reporting leaves TrailJob. The abort check in QuadrantLines every 64 lines stays, but only when in_data is present. I still need to check where ClaimsChunk's abort check and the two-ended chunk order now live.

The trail test has to set io.iterate before the call, and the blur test run.iterate. The trail test should still show that both methods give the same image as the sequential walk for any thread count.